Planning an encoder layer produces hundreds of thousands of kernel commands, and each one spends heap allocations and bytes on its inputs, arguments, specialization key texts and metadata. The per-command footprint should shrink so planning uses less memory and allocates less, while lowering produces the same results.

The command records in the schedule are being made smaller. KeyText becomes sixteen bytes, CommandMetadata becomes one pointer to a heap block, and the command's inputs become a compact inline container (CommandInputs) instead of a std::vector<TensorId>. The arguments probably change the same way. In append_compute_steps the lowered step still keeps plain vectors. Today it fills them with `lowered->inputs = command.inputs` and `lowered->arguments = command.arguments`, and that vector-to-vector copy assignment stops compiling once the command fields are a different type.

I could give the lowered step the inline containers as well, but the lowered programs are a separate structure, and their consumers probably expect vectors, so I'll keep them as they are. Assigning from the begin/end range works for any iterable source and keeps element order.

The specialization shape may change type too, so callers that hold it as `const std::vector<std::size_t>&` should switch to `const auto&`. A test should check that lowered inputs, input addresses and arguments match the command's, in order, including for commands with three inputs.